Several source files define file-local constants with the same generic names, such as the base-world name used when starting a new game. When those files are compiled together in one translation unit, the duplicate names clash and the build breaks. Each such constant needs a distinct name, and new-game setup must behave exactly as before.

The save-names code keeps the new-game world name "base" in an anonymous-namespace constant called kBaseWorld. prepareWorld uses it to check that the current package's identifier matches after opening it, and otherwise reports "The world package cannot be read". MissingStartPosition uses it to look up the world by id before checking for "base_start". An anonymous namespace only keeps a name private to its translation unit. If several .cpp files are merged into one unit, which is probably how the build is set up, a generic name like this can collide with a same-named constant elsewhere. The other files get the same treatment: they rename local constants or move shared values such as the loudest volume, the white colour and the disarm skill id into common headers.

A shared header does not suit this value. "base" is only meaningful for new-game setup here, so I rename it to something specific to this file and leave the value alone. kNewGameSteps and kStartPosition are already specific enough, though I should still check them against the rest of the project. Nothing about the behaviour changes. A test should confirm that the world check, the start-position lookup and the error text stay the same, and that a combined build compiles.